The configuration wizard decides which pages to skip with its own copy of the rules that the setup collection uses for ValidData, written with bare model and slot numbers. The two copies can drift, and then a page gets shown for an object that is not part of the configuration, or hidden for one that is. There should be one rule for which of the 18 objects apply, used by both the collection and the wizard.

Today ConfigurationWizard::PageApplies holds its own table keyed by page name. It has its own PageContext struct and its own isFrequencyModule helper, and it compares against literals such as SlotA 3 and 6 and model 2 and 3. The collection has a second isFrequencyModule and decides validity per ClassName inside UpdateValidData. I want the rule in one place, as a static CCollDatiSetup::ObjectApplies. It takes a plain context of model, slots, WPx function and the two linearization switches. The wizard works from the contents of its pages, not from a live collection, so a member that reads the objects directly would not serve it. The collection builds the same context from its objects through currentContext, and the wizard aliases PageContext to ApplyContext. The rule uses the named codes from ModuleCodes instead of the literals.

ObjectApplies returns an optional. A key that matches none of the 18 objects gets no answer, so the closing page's empty key can default to shown in the wizard with value_or(true). The model page's key is CModInstr, which now answers true explicitly. I still need to check that UpdateValidData reads the context at each object's turn, in the order it did before. Tests should cover each key at its limits: F10 and F11 taking channel A's scale, a function left over on a non-frequency module showing no counters, the relay count for each alarm, and an unknown key giving nullopt. They should also confirm that ValidData and the page skipping agree.